The admin tool assumes the shop's data always lives in a local data file. It has no way to convert an old-format file, to set up a server, or to copy data between a file and a server. Its usage text should say it works on either a file or a server. Long work stopped with Ctrl-C leaves the stop request set, so later work in the same process, as in-process tests, sees it as still stopped.

The usage header currently says the tool looks after "the shop's data file". Once it gains commands that set up a server and copy data to it, that wording misleads, so I reword the header to name both a data file and a server. The commands list is built from commands(), so the new commands should appear there once they are registered. I still need to check each summary against the width the layout pads names to.

The stop flag g_stop is only ever set by requestStop() and read by stopRequested(). Nothing resets it. The admin tests run every command in one process, and a test that asks for a stop would leave it set for every later command, making long copies quit at once. I add clearStopRequest() next to the others and declare it in the header. A guard in each test can call it afterwards. Clearing it inside each command might instead lose a real Ctrl-C that arrives early. Tests should check that a round trip through the server keeps awkward texts, nulls and extreme doubles exactly. They should also check that an unreachable server gives a clean error.